The header comment on clear_folder_at says a non-empty folder is always moved aside as "<name>.old-<8 hex>". That is not the whole story: very long names get a different aside name. The comment should describe both forms and the length at which the switch happens.

The implementation builds a 16-character tag from uuid_v4_simple(). It uses name + ".old-" + the first 8 characters of that tag only when name.size() + 14 <= 255. Otherwise it falls back to ".qm-old-" plus the full 16-character tag, so the renamed entry still fits a file-system name limit. The header only mentions the first form, so anyone reading the declaration would not expect an aside entry named ".qm-old-…". That matters when finding or cleaning up moved folders. No behaviour changes here; the fix is to document what the code already does.

I'll state the switch-over as "over 241 bytes", because name.size() counts bytes of the string and 255 − 14 = 241. I'll also put a short comment beside the ternary in the implementation so the two places agree. A test should pin the boundary: a 241-byte name gets the ".old-" form and a 242-byte name gets ".qm-old-". It should also cover that an empty folder is simply removed and that a non-folder is left alone.